The struct that configures open and save dialogs is called a "spec", but it holds options such as filters, the selected filter, a default extension, mustExist and overwrite prompts. The name should say that it is a set of dialog options, consistently everywhere it is declared, implemented and used.

Today the Platform interface declares openFileDialog and saveFileDialog taking a FileDialogSpec named spec, alongside the caller's fileName buffer. The struct only carries behaviour knobs: filters, selectedFilter (1 for the first entry), defaultExtension, mustExist, askBeforeOverwrite and showHelpButton. "Spec" suggests a full description of the dialog, which it is not, since the file name lives in the shared buffer. I want to rename the type to FileDialogOptions and the parameter to dialogOptions so the type and parameter names say the same thing.

This is a pure rename with no behaviour change, so every override has to follow. That means DroppedFilePlatform, QtPlatform with its private fileDialog helper, and HeadlessPlatform, whose FileDialogRecord field moves to dialogOptions. The callers in the voronoi and path load/save code also change. Any test that reads FileDialogRecord's field will need updating, and the Qt implementation file probably needs a look too. Existing headless tests on defaultExtension appending and the mustExist refusal should keep passing unchanged.